The corpus test that decodes every file and compares it with its reference image gives false failures on two kinds of TIFF. The first is associated-alpha TIFFs. The module un-premultiplies their colour, rounding to nearest, and the reference decoder un-premultiplies it its own way, so straight-colour pixels differ even when both are correct. The second is 16-bit TIFFs whose reference comes from Pillow, which keeps the high byte where the module rounds. These files should pass when the decode is faithful and still fail when it is not, so the corpus stays a useful regression check.

Right now the test compares the whole decoded image with the reference PAM. Any pixel difference fails unless the format is jpeg, which gets one level of tolerance because libjpeg-turbo's integer IDCT is shared. TIFF always gets zero tolerance. That holds even where two correct decoders can disagree: in how they un-premultiply associated alpha, and in how they reduce 16-bit samples to 8.

For associated alpha, comparing straight colour directly is the wrong question. The stored data is premultiplied. If the module un-premultiplies with rounding to nearest, multiplying back by alpha should give exactly the stored samples. So I plan to take a copy of the decoded image (tamba_copy), premultiply each colour channel by alpha as (p*a + 127)/255, and compare that copy with zero tolerance. The test still catches real errors, and it does not depend on the reference's rounding. I prefer this to a loose tolerance, because low-alpha pixels can legitimately differ by far more than one level in straight colour.

The comparison target should hold the stored premultiplied samples. libtiff's RGBA reading returns those, so when a `.ref-rgbaimage.pam` file exists next to the entry I use it. Otherwise I fall back to e.ref. Those side files probably have to be generated for the entries whose reference decoder un-premultiplied differently; that still needs a look. I detect the case from the notes: "assoc-alpha" must appear and "unassoc-alpha" must not, because the second contains the first. If there is no reference, no image, or the image has no alpha, I return a message so the test fails visibly rather than passing quietly. I only unref the copy. The caller owns the decoded image.

For 16-bit Pillow references I allow a tolerance of one. I key this on "bits=16" and "ref: Pillow" appearing in the notes, since the netpbm references round just like the module does and should stay exact. I'll move the tolerance choice into a small helper that keeps jpeg at one. The jpeg max-diff bookkeeping stays as it is. The associated-alpha path doesn't pass max_diff, which only matters for jpeg anyway.

The test should pin down three things. Associated-alpha TIFFs must round-trip exactly through premultiplication against the stored samples. Unassociated-alpha TIFFs must still be compared directly. Only Pillow-referenced 16-bit TIFFs may be one level off. Adding `<fstream>` is needed for the existence check.